In the running program, pressing the info button (object 8) puts the centred info picture in the picture box over the main window. That box sits on top of the main window, though, so a press on the picture never reaches anything. The picture can't be dismissed by clicking it, and the info button stays shown as pressed. A press on the picture should hide it again, clear and hide the box, and show the info button passive. A whole-program test should cover this path so it stays working.

Today the info button draws the picture through ElementDrawing::InfoBildZeigen, which fills the Sampi box, sets InfoBildAn and hides the pointer. Sampi is a child window created in attachWindow with the default window handling. Mouse presses on it go to that window and stop there. The main window underneath never sees them. Nothing hides the info picture on a press.

The drag code already has Sampi_MouseDown. It closes the external dialog, answers the tempo question, and ends a shown drag. It is the natural owner of "a press on the picture", and it gets the info-picture handling through its ports. It needs to know whether the info picture is shown. It needs to hide it unless the page description is still loading, and it needs to restore the palette picture in palette mode. The program ports answer these from the page binding's drawing state and the layout's FarbKlasse. For FarbKlasse below 301 they log once that the palette picture is not realised, since the window realises no palette of its own. Hiding also sets the info button to 0 right away, so the button shows passive.

On the drawing side, Sampi gets its own window procedure. It maps left, right and middle presses to buttons 1, 2 and 4, reads the shift mask and the point in box pixels, and calls a sampiPressed callback. Everything else goes to the default procedure, so releases are not forwarded. The drawing class reports presses and leaves the decision to the drag code; it doesn't hide the picture itself. InfoBildVerstecken is the undo of InfoBildZeigen. It fills the box black, hides the window, clears InfoBildAn, refreshes the main window and finishes the cross-fades with BlendFertig.

Edge cases: a press while the page loads leaves the picture up. SampiAus now returns -1 only when something is actually shown. A release of a drag that never showed must keep the info picture. A press on a shown drag picture ends the drag without placing anything. These belong in the unit tests for the drag and the drawing.

This program test checks the wiring end to end. It stages a copy and waits for StartFertig and the main window. It then clicks the centre of element 8, using the layout offset plus ZielX/ZielY and half of Breite/Hoehe, converted to screen coordinates with clientToScreen. After a few passes it requires that InfoBildAn is set and that Sampi is visible. It then clicks the centre of Sampi's window rect, waits a few passes, and reads InfoBildAn, Sampi's visibility and the value of element 8.

The test expects all of these to hold: the picture showed after the button, and the window was visible. After the press on the picture both are gone, and the button value is 0. The test also expects a zero exit from the run and no failure message. It gives up after 120 seconds so a stuck program doesn't hang the suite. The test casts k.seiten to PageBinding to reach drawing(), pages() and elementValue(). That probably needs a check that these accessors exist as used.